When the program reconnects to the ECU while there are changes made offline that were never sent, the only report we can show is the file-load difference report. It asks about sending a file and names its last column "File". That is misleading here. There is no file: the values are the user's own unsent edits. The report needs to work for this case too. Its question should ask whether to send the unsent changes to the ECU, and its last column should say it holds the changes. Both texts must be translatable like the rest of the window, and the file-load report must look exactly as it does today.

Today DifferenceReportWindow always reads as a file-load report. The constructor builds its controls and translates the three headers from Columns through translateWithHeaders. The headers are Parametro, Centralina and File. It sets them on TableDifferenze, fills the rows from the ecu and file configurations, and leaves LabelDifferenze with whatever question buildControls gives it. The static confirm wraps this modally. Nothing lets a caller say that the "file" side is really the in-memory edits. So the new unsent-changes flow, where the settle step compares the ECU against the store before sending, would show the wrong wording.

I don't want a second dialog. The rows, the Yes/No handling, the focus on ButtonNo and the fitting to the screen are all the same, and only two texts differ. So I'll add a Subject enum with File and Edits to the header. It goes into both the constructor and confirm, defaulting to File so existing callers keep today's behaviour untouched. For Edits I replace only the label's text and the last header. Rather than a whole second Columns array, I patch headers[ColumnCount - 1] after translation. That keeps the Parametro and Centralina keys shared. Both new texts, the question and the ColonnaModifiche header, go into translationTable() as kept texts. The question gets a longer limit of 140, because it is a full sentence. Each falls back to its Italian design text when no translation exists. I pass the subject on in confirm, and the fill step stays as it is, with the edits standing in for the file argument.

Callers elsewhere probably need to pass Subject::Edits; the unsent-changes code is the one that should. A test should check that with the default subject the last header is still "File" and the label keeps its original text. With Edits, the last header should read "Modifiche" and the label the new question. The first two headers should be the same in both, and both new keys should appear in translationTable().